Passing a file to the already running instance is the only thing in the program that uses Qt's network module, and its local server and socket classes. I want the single-instance hand-over to work as it does now without that module: a second start connects, checks that the listener is the same user, sends the path, and waits until the first instance has taken it. Malformed, partial or slow messages are still dropped, and another user's connection is still refused. When the first instance goes away, its socket file must go too, so that no later start waits for an answer.

Today TSingleInstance listens with a QLocalServer, with a stale socket file removed first and user-only access set. accept drains nextPendingConnection, aborts any peer that PeerIsThisUser rejects, and keeps each socket's partial bytes in a dynamic property that readFrom extends on every readyRead. A single-shot timer aborts the socket after m_readTimeoutMs. The sending side uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForDisconnected. All of that comes from Qt's network module, and this is probably the only reason the program needs it. The plan is to use a small local-socket wrapper in shell/localsocket.h instead, with ListenAt, AcceptNext, ConnectTo, ReadAvailable, WriteAll and WaitForClose, and to drive it from QSocketNotifier. I still need to check that the build then really drops the network module.

Without QLocalSocket there is no QObject to carry the buffer as a property or to own the timer, so each accepted connection becomes a private TConnection object. It owns the socket, a read notifier and its byte buffer, and starts a single-shot timer with itself as the context object. It also deletes itself, which is cleaner than the property trick. read stops at once if the socket is already closed. It never takes more than 4 + MaxHandOverPathBytes + 1 bytes in total, so an over-long stream is seen as malformed and not buffered without limit. ReadAvailable reports through its open flag whether the peer has gone. If the message is still incomplete and the peer has gone, the connection is dropped. If it is malformed, it is closed. If it is complete, I close first, because the sender waits for that close. Only after that do I queue FileHandedOver, because a modal box may come up while the file opens.

There is one subtlety in that queued emit. The TConnection is deleteLater'd right before it, so the lambda must not capture the connection. It captures the TSingleInstance pointer and uses it as the context object, so the call is dropped if the instance is gone. close can run twice, once from the timer after a completed read, or from read and then the timer. That has to be harmless: the notifier is disabled, Close on a closed socket should do nothing, and a repeated deleteLater is fine. The timer dies with the object, so a finished connection does not leave a timer behind.

accept now loops on AcceptNext until it returns a closed socket. A foreign peer's socket is simply not handed on, so it closes when it goes out of scope, probably through the wrapper's destructor, which I should confirm. The server notifier is a raw pointer owned by this. In the destructor I delete it before anything else. Then, if the listener is open, I remove the socket file myself, since QLocalServer::close used to do that. Otherwise a later start would find a file, connect-retry, or wait for a reply that never comes.

On the sending side the retry loop stays at 50 attempts, sleeping 100 ms only after a failed connect. The same-user check on the peer comes before any write. WriteAll gets the same 5000 ms bound as before, and WaitForClose gets timeoutMs. The header also has to change: it includes shell/localsocket.h, declares QSocketNotifier in place of the QLocal classes, holds m_server by value, and declares TConnection and no readFrom.

Tests should pin down a full round trip in which the signal carries the path. A message sent in pieces must still arrive whole. A sender that disconnects mid-message must give no signal. A malformed length must close the connection, and so must a silent peer after the read timeout. SendToRunning must return once the message is taken, even while a FileHandedOver slot is still blocking. Finally, the socket file must be gone after the primary instance is destroyed.